The screenshot mode always grabs the window a fixed 1.5 seconds after start. That is too early when the window needs longer to settle, for example when recording from a URL. I want to choose the delay in seconds from the command line, with bad values rejected as a usage error.

Today LaunchRequest carries only screenshotPath, and main() hard-codes 1500 ms in the QTimer::singleShot before grabbing the window. Some scripted shots need the window to run longer before the picture is worth taking. I'll add a screenshotDelayMs field that defaults to 1500, so current callers see no change, and parse a "--screenshot-delay SECONDS" option next to "--screenshot". Whole seconds read better in scripts than milliseconds. I'll bound the value to 1 to 600 so a typo can't stall a script for ages.

When the value is missing, non-numeric, zero or above 600, request.error gets a usage message. That keeps the exit-2 path consistent with how a missing FILE for --screenshot is probably handled. In main() the timer uses the field, and the window should close through CloseWithoutQuestions so a running session can't block the quit with a prompt. Tests should check that "8" gives 8000 even after a mode switch such as /Record. They should also reject "0", "x", "601" and a trailing bare option. I'll update the header comment to list the new option.